In the register, the grid can hold a whole financial year of vouchers (around 330,000 rows on a large database), and sorting it by a column is slow. The search among the rows re-sorts on every key the user types, so each keystroke pays for a full sort even when the column and direction have not changed, and typing lags. Sorting should be much faster on grids this size. Sorting again by the same column and kind, with no data change in between, should cost nothing. The results must stay exactly the same: stable order, numbers before non-numbers, case-sensitive text order.

Today `GridModel::sortRows` fills an index vector with `std::iota` and stable-sorts those row numbers. In the numeric kinds it first builds a small `Key` per row by calling `trimmed().toDouble(&ok)` on each cell. That makes a trimmed copy of every string and runs the full conversion even for plain integers like ids. The comparator then goes back through `keys[a]` and, for non-numbers, through `m_cells[row * m_cols + column]`, so every comparison is an indirect, strided access into the whole cell table. The text kinds do the same indirection for every comparison. On top of that, every call emits `layoutAboutToBeChanged`, remaps persistent indexes and rebuilds the cell and colour arrays, even when the rows are already in the requested order. The incremental search calls it on every key, so this work repeats constantly.

I want to fix both costs. First, the sort should run on compact keys held next to their row numbers: a `QStringView` of the column's text, the number read once, and the `isNum` flag. `std::stable_sort` then moves small contiguous structs and never touches `m_cells` during comparisons. Afterwards I read `order` back out of the sorted keys. The keys start in row order, so stability carries through and ties keep their original relative order. The views point into `m_cells`, which stays unmodified until the new `cells` vector is built from `order`, so they remain valid for the whole sort. I pull the case-sensitive compare into one `textLess` lambda shared by both branches so the direction logic lives in one place.

Second, I want a cheap parse for the common case. A helper first trims to a view, so nothing is allocated. If the text is 1 to 15 characters, an optional leading sign followed only by ASCII digits, it accumulates the value directly. Fifteen digits stays below 2^53, so the double is exact and matches what `toDouble` would give. Anything else, such as decimals, longer numbers, a lone sign or letters, falls through to `QStringView::toDouble`, so those texts are judged exactly as before. I would rather have this narrow fast path than a general hand-written parser, which could easily disagree with Qt on edge cases.

Third, the repeat sort should return early. I keep `m_sortedColumn` and `m_sortedKind` and set them only at the end of a completed sort. A second call with the same pair returns before emitting anything, because a stable sort of rows already in that order would leave them unchanged. The cached state has to be invalidated by every change that could affect order. For this I set `m_sortedColumn` back to -1 in `beginFill`, `appendRowDuringFill`, `appendRow`, `setColumnCount` and `setText`. I still need to check the rest of the model for any other mutator, such as row removal or clearing, that also has to reset it. Colour changes do not affect order, so they can leave the cache alone. The header comment and the two members also need to be added alongside.

Edge cases I am watching: "-0" should read as a number. Surrounding whitespace is trimmed as before. A "+" or "-" alone is not a number. A 16-digit value takes the slow path but gives the same result. Non-numbers still sort after all numbers in both directions, in text order.

Tests should pin down several things. Numeric and text sorts in both directions must give the same order as before on a mix of integers, signed values, decimals, padded values, long digit strings and non-numeric text. Ties must stay stable. A second identical sort must emit no layout signals and leave the order untouched. After `setText`, `appendRow` or a refill, the same sort request must run again and reflect the new data. Persistent indexes must still follow their rows.